Exported AVI files carry an idx1 index, but the main header probably does not declare it, so players that honour the header's flags may not seek through the video properly. The main header should state that the file has an index, and a test should hold it there.

The AVI writer appends an idx1 chunk after the movie data. The dwFlags field of avih is what tells a player to use that index, and the writer probably leaves the AVIF_HASINDEX bit (0x10) clear. Players that trust the flags then treat the file as unindexed and seek poorly or not at all. The fix belongs in the writer, which should set that bit when it fills in the main header. Other flags stay out of scope unless the file really needs them.

The test should pin the bit at its fixed byte position rather than parse the whole structure. The file starts with RIFF, size and "AVI ", then LIST, size and "hdrl", so "avih" sits at offset 24. Its size field follows, then three fields: microseconds per frame, max bytes per second and padding granularity. That puts dwFlags at 44. One five-by-three frame is enough. The test asserts the file holds at least 48 bytes and that "avih" is where it should be, so a layout change fails clearly. It then checks 0x10 in the flags' low byte.